Passing a single directory path on the command line should open the dialog ready to list that directory. That includes the root directory "/". The unknown-argument test still expects a lone "/" to fail with status 1, so it needs updating to match that behaviour.

AnUnknownArgumentStopsEverythingWithStatus1 runs every entry of notOptions three ways: alone, in the middle of valid options ("in", "$T/in/", "s", bad, "out", "r.txt"), and after "ne". In each case it expects status 1 and an unchanged directory. "/" is one of those entries. Once a lone path names the directory to list, a lone "/" is no longer bad input: it names the root directory and opens the dialog. So that one run has to stop expecting failure. "/" is still unknown among other options and after "ne".

I build the runs as a vector and add the lone run only when bad is not "/". That keeps the other two checks for every entry, "/" included, and avoids moving "/" out of notOptions. The comment should say why "/" alone is skipped. What a lone "/" does instead belongs in a test that checks it opens the dialog. That still needs a look.